Pictures whose file names are not valid UTF-8 cannot be converted today. The run reports "file name is not valid UTF-8" and fails for them, although the files sit on disk and are fine. File names are bytes, and the converter should treat them that way. Such a picture should convert, and its output should carry the same name bytes plus the extension. Messages should show the bytes that are not UTF-8 as U+FFFD, so users can still see which file they mean.

Right now PictureSource::Info and PictureSource::Open take the path as a QString and give it straight to DecoderFor. A name whose bytes are not UTF-8 does not survive the trip through text, so the decoder cannot reach the file. I have to open the picture by its real bytes. FileName::Opened does this: it is built from the name and gives back a Path() the decoders can use. If that path is empty, the file could not be opened. In that case Info returns 0, and Open sets m_error to "cannot open the picture", calls Close and returns 0.

Open needs the opened handle to outlive the call, because the decoder and the decode-ahead ring keep reading after Open returns. So it becomes a member, m_opened, and Close drops it only after the ring and the decoder are gone, since the ring's thread uses the decoder. Info only needs it for that one call, so there it can be a local.

Other code has to change too. FileSink should encode target names through FileName. The existence checks in the convert code should use FileName::Exists. Printed messages should go through FileName::Display. The test should check three things: a name with a stray byte converts, and its ".txt" output matches the normal file's output; a damaged file's error shows U+FFFD in its name; and the run no longer mentions the good odd name.